The compiler's file-writing steps go straight to the real file system, so every test that checks a compiled percorso has to create and clean up a temporary folder on disk. The compile should write through a disk the caller supplies, so tests can run in memory and stay fast and isolated.

Right now `memorizza_percorso` takes only a folder path. It calls `memorizza_dati` and `completa_percorso`, and `completa_percorso` calls `scrivi_binario` with that same path. So the tracciato, voci and percorso files always land on the real disk. This file's helper `compila(SorgentiDiProva&)` goes through that path, and it includes the test-sources header from `compiler/`, where it sits next to production code.

I'm threading a `piattaforma::Disco&` from `memorizza_percorso` through `memorizza_dati`, `completa_percorso` and `scrivi_binario`. I could have kept the path-only overloads that default to the real disk, but then nothing forces callers to choose, and the tests would quietly keep writing to disk. Making the parameter required means every call site changes, including the app's, which should pass `DiscoReale`.

Here the call becomes `memorizza_percorso(p.s, p.cartella.disco, p.cartella.percorso(), 1)`, and the include becomes `prove/sorgenti_di_prova.h`. The `SorgentiDiProva` setters lose `const`, because writing to an in-memory folder changes it. The tests that look at the files in a real folder keep a `DiscoReale`. The results checked here (`Prova_linea.dat`, `Prova_1.sim`, `Prova_1.dat`) still come back through `cartella.leggi`, so the expected bytes should not change.